After one frame or sound block fails to write to an MPEG movie, for example because the disk is full, the movie file's stream is broken for good. Only that first save reports it. Later picture and sound saves still try to encode and may fail with unrelated reasons. The close deletes the partial output but reports nothing, so a caller that checks only the close believes the movie was written. Every later save and the close should report the same failure, with the same class, code and text, as the first report did.

Today `RaiseWriteFailure` sets `mpg->writeFailed` and raises `kErrMovieWrite`, and nothing else reads that flag except `MpgClose`. `MpgImgSave` and `MpgSndSave` go straight back to work after a failure. They prepare the picture through `FFInit` or check the block with `FFPcm16BlockFits`, then hand data to an encoder whose stream is already broken. Whatever comes back is a second, unrelated reason. `MpgClose` does delete the output when `writeFailed` is set, but it raises only in the `!closed` case. Its comment says the failure has already been reported, so a caller that ignores per-frame errors and checks the close sees a clean close and a missing file.

I want the first failure remembered exactly as it was raised, not just as a flag. `Raise` fills the error state before it throws. So in `RaiseWriteFailure` I catch the `EMon` on its way out, copy `ErrClass()`, `ErrCode()` and `ErrLastText()` into a small record on `MpgFileRec`, and rethrow. Re-raising plain `kErrMovieWrite` would be simpler, but a text-coded error would lose its message, such as the encoder's "no space" text. A helper then rebuilds the error: `ErrSetText` when the stored code is `kTextCode`, `ErrSet` with the stored pair otherwise. If the stored class is 0, meaning nothing was captured, it falls back to `kErrMovieWrite`. Each save checks `writeFailed` right after the `writeMode` early return and before any preparation, so no conversion or encoding runs on a dead stream. In `MpgClose` the `writeFailed` branch raises the stored failure again. `CloseEncoders` still runs first and the output is still deleted before the raise. The comment saying `FreeAll_` is reached without a raise, because in a failure's clean-up nothing raises, has to stay true.

The encoder layer needs the same rule. After a failure, `VideoStreamEncoder` must keep its first error and return it from every later `Write` and `Close`, with or without the helper thread. A codec that failed once answers later pictures with errors of its own. The header also gets the stored-failure struct and a field on `MpgFileRec`. Read mode is not touched.

Tests should pin down the following. A save that fails on a full device is followed by a picture save and a sound save that raise the identical class, code and text. The close raises it again and leaves no output file. The fallback path stays on `kErrMovieWrite`. On the encoder side, the existing `/dev/full` test should loop over one and four codec threads and check that a later `Write` and the `Close` return the first error string unchanged.